The resource built-ins are kept in one library-wide header, although each family belongs to a particular module such as audio, sprites, rooms, objects or paths. Each family should live with its owning module, so that callers include only what they use and the library no longer collects resources it does not own.

Right now this file gets all of its resource built-in declarations from library/resource_builtins.h. That header bundles sprite, sound, path, object and asset families in one place. Layer registration is declared as LayerManager_InitLayerFunctions in a library header, with a comment pointing to library/layer_registration.cpp. I am splitting these out by owner. Sound and asset resources move to audio/resource_builtins.h, and layer registration moves to sprites/layer_registration.h. Other families get their own headers under core/values, model/objects, room, sprites and world. Taking this approach, rather than keeping a single shared header that re-exports everything, makes each module's dependencies visible in its includes.

In this file I only swap the includes, and the calls stay the same. Every file that used the old header needs it replaced by the headers of the families it uses. LibraryBuiltin_Find and the registration test now list the larger set of families, so the test that no name is offered by two families must cover all of them, and it should still fail if any family comes back empty.